The transfer engine's checks on responses are covered for serial reads, but not for requests that run side by side. Nothing tests what happens when the object changes on the server partway through a parallel read, when a merged range's Content-Range is wrong, missing, gives a different total or comes gzip-encoded, or when an interrupt is still pending as a read starts. Each of these should fail with a clear message, cache no foreign bytes, and leave later reads working. Forked children should also be checked on the engine's pooled connections, not only serially.

The engine tests already cover concurrent blocks, merged ranges, read-ahead, an interrupt with eight transfers in flight and one failing request among eight. They do not cover the response checks that matter once requests overlap. With several requests in flight, a version change, a bad Content-Range on a merged request, or an encoded body can reach the cache before anyone notices. I want tests that pin down the error text, the bytes returned and what stays cached in each case.

For an object that changes mid-read, the fault server swaps to an inverted copy after three requests, through `change_after=3&change_to=engine/inverted.bin`. The network decides which requests come early, so I can't assert an exact split. Instead I read blocks 1..8 in a loop, at most ten attempts, and stop at the first failure. Whatever was returned must match the first version, the final result must be -1, and every cached block must hold the old bytes. I run four cases: 8 connections versus 4 (merged in pairs), conditions honoured (412), conditions ignored (a different ETag comes back), and no ETag, where If-Unmodified-Since and Last-Modified take its place. To build the expected message I have to reproduce the server's ETag: the first 16 hex digits of the MD5 of the body, quoted. I'll use OpenSSL's EVP_Digest for that. The request log should show Accept-Encoding identity on every request, and either If-Match with the old tag or If-Unmodified-Since on every request after the first.

For merged ranges I use four connections over blocks 1..8, which gives the pairs 1-2, 3-4, 5-6 and 7-8. The fault is aimed at `range_at=5242880`. A correct whole-range Content-Range must pass. A Content-Range covering only the first block, no Content-Range at all, a different total size, and gzip must each fail with its own message. The read should then return exactly 4 MiB, ending where the failed pair begins. The cache should hold blocks 0,1,2,3,4,7,8: the pair after the failure still lands, but nothing from 5-6 does. Then I read block 5 alone. It must be judged against its own range, so the first-block-only Content-Range passes there while the other faults still fail. That difference is the point of the row's flag.

For interrupts, I set `cloud_interrupt_hook` to something that always answers yes. That models the R layer holding an interrupt until it reaches R. Under serial, parallel and parallel-with-read-ahead settings, the read must fail with "HTTP: transfer interrupted by the user", and the server log must show no new request for the key. Once the hook is cleared, the same read must return the right 4 MiB. A pending interrupt must not leave the stream stuck.

Each row uses a unique key, so the log and the cache are per-case. Each row of the changing-object and merged-range tests also sets max retries to 0 so that a failure isn't hidden by a retry. A small `replace_all` helper fills in {old}, {new} and {url}, using `redact_url` so the expected text matches what users see. I also need string.h for strstr on the fault string.

Outside this file, the fork-integrity test should run twice: once serially on the backend's handle, and once with 8 connections and 4 MiB of read-ahead. That way a child that inherits the engine's pooled handles is checked too, and the test restores the previous transfer settings afterwards. The header comment should say this suite uses the run's shared loopback servers and its own file, engine/object.bin.